The streamed analyses repeat the same small pieces of logic in many places. The test of whether a row is complete (every column holds a value, not NaN) is written out by hand in several row loops here and in other files. The reduction of all blocks into moments is the same lambda three times. Collinearity keeps its own private Cholesky inversion, although the regression engine already factors and inverts the same kind of matrix. Each should have one definition, so that the rule for which rows count and the inversion cannot quietly drift apart between commands.

Right now this file copies three pieces of logic. ResidualsOf, ScoreRows, DistanceRows and ObservationRows each copy row i of the batch into Row and decide whether it is complete. ResidualsOf fills every column and ANDs the NaN checks. The other three use `Complete && !std::isnan(Row[j] = ...)`, so after the first NaN the remaining cells are never assigned. That does no harm, because the row is skipped, but it means the copies are not identical. RunStreamedDistance, RunStreamedPca and RunStreamedDiagnose each reduce the data with a lambda that builds TMoments(P) and adds the batch. CollinearityOf copies R into Inverse and inverts it in place with InvertSpd, a private Cholesky factor-then-invert. The engine's regression and stepwise code carry their own versions of the same factorisation and L⁻ᵀL⁻¹ product.

The need is one definition of each. I am putting the row rule next to TBatch as an inline CompleteRow(Batch, i, Row) that takes a span. Any caller holding a std::vector<double> of Cols() length can pass it directly. The function writes the value before testing it, so every cell of Row is filled even when the row turns out incomplete. Callers in other files that do the same loop (the batch residuals, the residual products) switch to it too. For the moments, a file-local MomentsOf(Data, P) wrapping Data.Reduce is enough. It only serves this file, and the merge order stays whatever Reduce already gives.

For the inversion I am not promoting InvertSpd. The engine is already gaining shared CholeskyFactor and InverseFromCholesky helpers, which the solver and stepwise code move to. Collinearity should use the same ones rather than keep a third copy. CollinearityOf then factors a copy of R into L, sets Valid from the factor, and forms Inverse only when the factor succeeded.

That brings a behaviour edge I need to check. Before, a failed factor left Inverse holding a copy of R. Now Inverse stays default-constructed, so probably empty, when Valid is false. Every reader of C.Inverse needs a look to confirm it checks Valid first and never indexes it otherwise. Also, the engine versions of the inverse wrapped each entry in Finite. Whether the shared helper keeps that, and what Finite does on an overflow, needs a look. If it throws, collinearity could now raise an error where it used to return a large value. SubDeterminant and the rest of the collinearity work read R, not Inverse, so they should be unaffected. The pivot test is the same `!(d > 0)` form in all the copies, so a zero or NaN pivot still fails.

I also need to confirm that the header holding CompleteRow brings in `<cmath>` and `<span>`, and that this file still has `<cmath>` for the sqrt calls it keeps. The moment and Cholesky helpers need their header reachable here, under the engine namespace.

Tests should pin down that results do not change. Distance, PCA, diagnose and residuals on data with scattered NaNs should keep the same N and the same values. A row whose first column is NaN and a row whose last column is NaN must both be excluded. The collinearity inverse on a well-conditioned correlation matrix should match the old inverse closely and give R·Inverse ≈ I. A perfectly collinear pair should give Valid false with nothing downstream touching Inverse. The accuracy data builders for timestamps and offsets are being shared with the test helpers as well, so those generated sets should stay the same for a fixed seed.